A playback object cannot say whether its own file is playing. The only play state is shared by all players, so stopping one player makes every other one look stopped. Callers need a per-playback answer that reflects only that playback's own play, stop and release.

Today `Playback::play()` sets the shared state to `kPlaying` when `backend_->play()` succeeds. `stop()` sets it to `kStopped` only when `stopAndRewind()` succeeds. `release()` stops the backend if the state is not already `kStopped`, then calls `backend_->release()`. Because that state is shared, any other player's stop resets it. Reading `playState()` therefore cannot tell whether this instance is still playing. I'm not reading the answer from the shared state, and I don't expect the backend to offer a dependable query. So I'm keeping a private `playing_` flag on each playback, with a const accessor.

The flag's rules are these. It becomes true only after a backend play succeeds, and it stays false when the backend is null. In `stop()` it becomes false only after a stop that succeeds, so a failed stop leaves it true. It becomes false in `release()` whether or not the stop before it succeeded, because a released file no longer plays. `end()` is documented as releasing first, so it probably clears the flag through `release()`; that still needs a look. Tests should cover each of these rules. They should also check that one player's stop leaves another player's flag true.